The time-stretch viewer always opens at the start of the recording, even when the caller asks for a zoom level, so users lose their place each time they reopen it. The viewer should open on a view the caller gives, meaning both the zoom and the scroll position. A scroll position that would run past the end of the recording should be pulled back, so the view ends exactly where the recording ends.

Today the test fixture builds TimeStretchWindow with a hard-coded zoom of 1. Nothing tells the window where to start scrolling, so reopening it at a higher zoom always shows the beginning of the recording. I plan to add a trailing offset argument to the constructor, given in view widths, and apply it once layout is done. The offset goes last so that existing callers keep their argument order, although every construction site still needs checking and updating. The offset also has to be clamped. At zoom 4 the largest offset that keeps the view inside the recording is 3.0, so a request for 3.5 must come out as 3.0 and not leave blank space after the last frame.

The fixture's open() will take zoom and offset so the tests can reopen with different views. The tests should check that zoom() returns 4 and scrollOffset() returns 2.0. They should also check that the scroll bar agrees with that offset: in this fixture it reads 100, which probably means 50 per view width, matching the earlier test that expects 50. For the clamped case, the tests should check that the offset is 3.0 and that sampleToX(kFrames) lands exactly at the waveform's right edge.